When the Cal page's Read fetches the calibration registers from the device, the All Regs page does not learn about it. Its Write column and its unsent-change marking still reflect old values, so the panel can claim changes are unsent when the device already holds them. The Write column should follow every value the device is confirmed to hold, including what the Cal page reads.

Today ZN410CALDlg::OnRead stores each byte it reads from OFC0 onward in the calibration data and in allRegs_.readValues. It then emits readValuesChanged, which only redraws the All Regs Read column. The panel's record of what the device holds is written only by confirmed Writes. That record is renamed from writtenSinceImage to heldSinceImage, and a helper `deviceHolds` now also sets the All Regs Write field. So I have the Cal page emit a new registerRead(address, value) for each register it reads. It emits only when the RegisterRead outcome is Good, because a failed read does not tell us what the device holds.

In createPages I connect that signal to a lambda that calls deviceHolds and then showUnsent. This refreshes the unsent note right away. The address arrives as an int and has to be narrowed to uint8_t. A test should read the calibration registers and check that the Write fields match what was read and that no unsent note remains. It should also check that a failed read leaves the fields untouched.